Several test files each describe the StringCommand request and response messages in their own way. Each has its own parameter struct, its own printer for test output and its own naming lambda. The fields differ from file to file, and one test even picks the init and fini functions by comparing the case name against "request". These copies can drift apart, and adding a message or a field means editing every file. I want one shared description of the two message cases that all the parameterised suites use, with names, getters and init/fini lookups defined in one place.

Right now the records test defines a `MessageCase` with getter, other-getter, message name, field name and init/fini symbol names as strings. It builds `kRequest` and `kResponse` from the `test_support` constants and names its instances by `field_name`. The fault-injection test has a different `MessageCase` holding a name, a member pointer to the getter and a sibling init symbol. The adaptor test has `AdaptorCase`, which adds a sibling fini symbol. Each file declares its own `PrintTo` and pulls in `<ostream>` for it. The adaptor test's `ExportedAdaptorsReachTheSameMessageLibraryFunctions` chooses between `lib.request_init` and `lib.response_init` with `std::string(c.name) == "request"`.

The root problem is three parallel definitions of the same two cases. Each one reaches the library slightly differently. The records test looks getters up by symbol string through `lib.library.function<MessageGetter>`, while the others use member pointers into `StringCommandLibrary`. The string comparison in the adaptor test is the worst of it: rename a case and the test silently exercises the wrong message.

I'll add one support header that defines a single `MessageCase` and two constants, `kRequestCase` and `kResponseCase`. It will also hold the printer and a naming functor, `MessageCaseName`, for `INSTANTIATE_TEST_SUITE_P`. The struct carries member pointers `getter_of`, `init_of` and `fini_of` into `StringCommandLibrary`, so tests call `(lib.*c.getter_of)()` and `lib.*c.init_of` directly. The records test still needs the string fields: `message_name`, `field_name`, `other_getter`, and the `init`/`fini` symbol names that `expect_message_members` compares against `library.address(...)`. So the shared struct keeps those too. I could have kept string lookups everywhere, as the records test does now. But member pointers are already how the other two tests reach the library, and they let the adaptor test drop the name comparison entirely.

The printer has to live in the `test_support` namespace next to the struct, or gtest won't find it through argument-dependent lookup and will fall back to dumping bytes. That is also why the per-file `<ostream>` includes can go. Test instance names now come from one functor. The records suite used to be named by field, "command" and "answer", so its instance names probably change. Any filters or expectations keyed on the old names need a look. The names must still be valid identifiers and unique across the two cases.

In the records test, the getters in `EveryFieldReads...`, `RecordsNeverPointAtTheOtherMessage` and `RoundTripThroughTheRecordsAlone` switch to `getter_of`. The lookup of the other message stays string-based through `other_getter`, since that deliberately goes through the library's symbol table. I also need to check whether any remaining test still reads the old `getter` string field, and keep it in the header if so. The fault-injection and adaptor tests lose their local structs. Their `sibling_init`/`sibling_fini` fields need checking for remaining users, because the shared struct covers that with `init`/`fini`. The new header goes with the other support headers. If those are only included and not listed in the build, nothing else should be needed.

What the suites should still pin down is unchanged. Every suite instantiates exactly the request and response cases. Each case's getter, init and fini refer to the same message, never the sibling. The adaptor test reaches the matching library functions without any name-based branching.